The private Xvfb used by the tests and benchmarks leaves things behind. It leaves socket files and lock files in /tmp. It can also outlive a test that gets killed. Each run should clean up after itself so repeated or interrupted runs do not pile up stale displays and files.

Today the server is launched with only "-nolisten tcp", so it also creates a socket under /tmp/.X11-unix, and the server never removes that directory. Readiness is detected by stat-ing that socket file. kill() stops the server by its pid. If the server is SIGKILLed, it cannot delete its /tmp/.X{N}-lock. If the test process dies, nothing stops the child. I'll add "-nolisten unix" so only the abstract socket is used, and detect readiness with an xcb connection instead of the file. I'll set PR_SET_PDEATHSIG to SIGTERM in the child and check getppid() against the parent to close the race with fork. Stopping uses SIGTERM first and falls back to SIGKILL after 5 s. After a SIGKILL, the lock file is removed only if its recorded pid is ours.

The stop path needs the display number for the lock file, so the class has to keep it. I'll store number_ beside pid_ and name_, and expose number() and pid() so tests can check that the lock file is gone once the server stops. The header comment should describe the new lifetime.